Today, when backend code emits an event to the frontend through the bridge, it cannot tell whether anything received it. No sink may be set, or no window may be listening to that event or target. Callers need to know this so they can fall back, log, or retry.

Right now `Bridge::emit` returns void. It has two early exits that do nothing: one when `sink_` is unset, and one when grouping listeners by window label leaves `by_window` empty. That happens when no listener matches the event, or when a non-empty `target` matches no window's listeners. A caller cannot tell these silent no-ops apart from a real delivery. I'll have `emit` return a bool: false on both early exits, true after the sink is called for each window. A separate query such as "has listeners" would repeat the filtering logic and could race with the emit itself, so reporting from inside `emit` is simpler.

The header declaration and its doc comment must change to match. Existing call sites that ignore the result still compile, but I should look over them in case some want to use it. Tests should cover four cases: no sink, no matching event, a target with no matching listener, and a real delivery returning true. They should also check that a window that was forgotten no longer counts.